A connection's submit window can be fooled. Every CMPP_SUBMIT_RESP lowers the unanswered count, so a gateway that repeats answers, or answers submits from a login already replaced, leaves room for far more than 16 + 1 submits in flight. A relogin also clears the busy mark of a worker still sending. A submit waiting for a free connection waits out its whole retry even after one frees up. Release cannot stop a link from acknowledging MOs or from logging in again while answers are awaited. The window must count only real answers, and release must drop nothing acknowledged.

Today the connection keeps three loose atomics: `m_busy`, `m_unanswered` and `m_reserved`. `m_unanswered` goes up only after `SendSubmit` has returned success. It goes down on every `OnSubmitResp`, whatever sequence id the answer carries. A successful connect resets it to 0. `m_busy` is set in `Submit` and cleared in several places: `Submit` on refusal, `OnSubmitOK`, `OnSubmitFail`, and `LoginImpl`, which starts with `m_busy = 0`. So a login on the receive thread can clear a worker's busy mark in the middle of its send. A duplicate answer or a stale one pushes the count down and opens the window. Because the increment comes after the write, an answer read quickly can arrive before its submit has been counted.

My fix is to put all of this behind one object, a `SubmitWindow`. It remembers the sequence ids written under the current login. `NewLogin` starts a fresh set at the moment of the successful connect response. `Writing(seq)` records the id under the send lock before the bytes go out, so its answer always finds it. `NotWritten` takes it back if the write fails. `Answered(seq)` frees room only for an id it knows. `BeginSend`/`EndSend` bracket the send, so only senders touch the busy flag, and the login leaves it alone. `Reserved`/`Reserve`/`Unreserve` replace the CAS loop in `ReleaseSlot`. Patching the counter, for example clamping it at zero, would still let a repeat free room that a real submit occupies, so tracking ids is the only honest way.

Unmatched answers should be visible without flooding the log. I keep a count of them in a row on the receive thread. The first one is logged with its sequence id. When a matched answer ends a run of more than one, the run's length is logged, and the count resets.

The wait for a free connection should end when room appears, not when the retry runs out. The window gets an on-room callback that calls the owner's `NotifyUsable`, and a successful login notifies too. The owner side, which holds the wait and keeps its total bound, is in the client file.

Release needs two new powers on each link, because the owner's new order holds delivers, ends logins, drains the pool, awaits answers and only then closes. Holding delivers replaces the old single `m_deliverHeld` flag. The before-answer hook returns false while held, or when the owner returns `kNotTaken`. No CMPP_DELIVER_RESP goes out and the gateway sends the MO again. The run loop then skips a `kDeliverNotTaken` decode, which the receiver probably has to report. Ending logins sets a flag that many paths must respect:
- `NewSocket` refuses to open a socket.
- `LoginForSubmit` and the wait for the receive thread's login give up, and that wait is woken.
- `Run` pauses instead of relogging in.
- `ActiveTest` no longer relogs in on a full window, and returns `kErrStopping` if logged out.
- A login under way holds the send lock, so its socket is shut down to cut it short.

A submit that fails for want of a login gets `Sequence_Id` 0, so the owner can tell it was never written.

Tests should pin these points:
- A gateway answering one submit 21 times leaves `Unanswered` at 0 and logs the no-match line once.
- After 17 more submits the count is 17 and no connection is usable.
- The existing 16/17 test now releases its reserved slot and checks `Reserved` is 0.
- Slow answers never exceed 17 in flight.
- A waiting submit goes at once when the held send ends, yet still waits its full bound when woken with nothing usable.